When a table's rows change from elsewhere in the app, for example through an import into a table, any data tab already open on that table keeps showing the old rows. Every open data tab of that table on that connection should reload, so users don't edit or read stale data.

Today WorkTabs can only answer whether a tab of some types is open for a connection, database and table (isOpen), or close such tabs. findTab returns just the first match, and its matching test sits inline in its loop. To reload data after rows change, MainWindow needs every matching "table_data" page, not an index. It then calls loadData on each one that is a DataTableViewer. So I'm pulling the property comparison (type, connection id, database, table) out into a static showsTable that findTab and a new tabsOf both use. That keeps one definition of "this tab shows that table" rather than two loops that could drift apart.

tabsOf returns the widgets in tab order and returns an empty list when the connection's identity is 0, which is probably the case for a null or unknown item. isOpen guards against null differently, by testing the item pointer itself. The table argument is exact, so a database-level tab never matches. Callers probably include the tree's table actions that change rows, which reload the page row and the open data tabs. A test should open two data tabs on one table and one on another, then check that only the first two reload.